The instruction-choice section still names its radio-group handler after the click event it reacts to. The other windows are getting handlers named for what the user means to do. This section should follow the same convention, so the code reads as intent and stays consistent.

Today SectionConsigne wires its exclusive button group through GroupeExclusif::SurChoix to a private method called RadioGroupClick. That method does two things. It moves focus to the free-text field when the personalised instruction is picked, and it emits Choisi with the item. The name describes the widget event, not the choice. Elsewhere, handlers such as BJeu1Click and BoutonConsigneClick are becoming ChoisirExercice, ChangerConsigne and the like. I want this one to read as ChoisirConsigne for the same reason.

This is a pure rename, so behaviour stays as it is. The comparison with ChoixConsigne::Personnalisee, the focus reason and the emitted signal remain untouched. The method is private, so besides the lambda in the constructor, only the header declaration has to change. I should still grep for any other caller. There is nothing new for a test to pin down. An existing check would still confirm that choosing the personalised item focuses the field and emits Choisi.